The About dialog says "Password manager for Windows", but the program runs on the Linux desktop. The dialog should describe this platform truthfully. The feature name "Windows Hello" is the only place where "Windows" may still appear. A test should keep the wording from drifting back.

In AboutDialog, the tagline label is built with tr("Password manager for Windows") and has no object name, so a test can't pick it out from the other labels. I'll change the text to "Password manager for the Linux desktop" and give the label the object name aboutTagline. A test can then compare that label's text exactly. Other settings text is being reworded to match, for example the hello hint now talks about the desktop keyring.

I'll also add a broader check. The test goes through every QLabel child of a fresh dialog. For each one it strips "Windows Hello" from the text and asserts that "Windows" no longer appears, printing the offending text when it fails. This catches any stray wording without listing every label by hand, and it still allows the feature name. The exact tagline comparison then pins the new sentence itself.